Today, when a removal is aborted while a large entry is being moved back over its own start, that entry is lost: the archive stays readable, but the entry is gone even though it was never the one being removed. The bytes not yet moved are still intact. An aborted removal should finish moving that entry, so that no entry the user kept disappears.

Right now the test case "remove, aborted inside an entry moving over itself" adds a 300000-byte random e.bin, finalizes, installs an aborting cbDelete callback and removes index 3. It expects abortedAction with only a.kml, b.bin and sub/c.txt left, so e.bin counts as cut in two and dropped. That outcome is wasteful. The move goes backwards over its own start, so the part of the entry that has not been moved yet is still whole, and the move can be carried to the end instead of giving the entry up. I want the abort still reported as abortedAction, but with e.bin among the surviving entries, read back whole. This likely needs work in the move routine and probably wherever a cut entry is removed from the directory; those still need a look. Related tests on faulty disks need to accept that a move which puts a chunk down again simply carries on and can succeed.

For the test I add e.bin to Content(), returning the same RandomBytes(300000, 3), so the check that entries read back whole compares against the right bytes. The case then uses Content("e.bin") and expects all four names. The abortedAction code stays, which pins down that the user still sees the abort even though nothing is lost.